A surface read back from its saved triangles after many small edits, such as a survey with a hundred or so short kerb and ditch break lines scattered over it, loses the cells of its curve. Locating points on it then starts from no known cell, although most of its triangles still follow the curve. Such a surface should keep its cells, just as one with a couple of long break lines does, and give the same answers. A surface whose triangles come in another order should still get no cells.

Today CellsInOrder decides each triangle eight places late. A triangle counts only if its cell is at least `last_`, the cell of the last triangle that counted, and at most the cell of the triangle `kAhead` places on. At the end, if more than `count_ / 16` triangles were skipped, `finish` gives up and returns no cells. With many scattered edits, perhaps a tenth of the triangles are remade out of turn. That alone is past a sixteenth. Worse, one stray triangle that slips under its `later` bound raises `last_`, and the in-order triangles after it are then skipped until the curve catches up. So one edit costs far more than its own triangles.

I want each triangle judged by its own neighbours only. It counts if its cell lies between that of the triangle `kSpan` places before it and that of the one `kSpan` places after. There is no running `last_`, so an edit's triangles among others cannot drag the decision. This needs a ring that holds at least 2·kSpan+1 cells, so I use 32. For the first `kSpan` triangles the earlier bound is 0. In `finish`, the last `kSpan` are decided against an upper bound of all ones. With a local test, a reordered mesh still skips most triangles, so the limit can loosen to a third without accepting one.

The test adds a "reworked" surface: 3000 points with 150 short break lines at random places. It must find its cells, and its answers must match the other surfaces'. The existing "in another order" case still has to come back with no cells.